Kalmora has no way to get its data files back from a backup. There is also nothing protecting against a restore cut off halfway. We want three things. A backup can be made or restored from the command line without opening any window. A restore interrupted mid-way is completed at the next start, before the data is read. The first start of each day keeps a copy of the data files as they were before pruning.

Today Startup::run always builds a KalmoraApplication and goes straight into the GUI. createWindows creates TForm1 and calls FormCreate, and that is probably where the data files are first read. So there is no moment before any reader touches the files. A restore that stages the files and then renames them under a journal needs that moment to finish or drop an interrupted restore. The daily snapshot needs it too, so it captures the files before anything prunes or rewrites them. I place Restore::recoverInterrupted and then Snapshots::takeDailyIfDue at the top of createWindows. Each is wrapped in ErrorReporter::guarded, so a failing backup step is reported and does not stop startup. Recovery comes first so that a snapshot never copies half-restored files.

For the command line, I check the raw argv before any application object exists. I copy it into a QStringList through fromLocal8Bit and ask BackupCommand::isBackupCall. If it matches, only a QCoreApplication is built, so the call works without a display. That branch returns BackupCommand::run's result as the exit code. Tests should pin down that a backup call never creates a window, and that a leftover journal is resolved before TForm1 is constructed.